The test helpers can only produce "tidy" compressed data. Our lz4 frames use the library's default 64 KiB blocks, and our zstd frames are made in one shot with the content size known, so the decoder never sees what real tools commonly write. The lz4 command writes 4 MiB blocks by default. zstd --long, reading from a pipe, writes frames that ask for a large window and give no content size. We want tests to be able to make both kinds of input, so the reader is checked against the buffer sizes and window demands it will meet in practice. Builds without zstd or lz4 should still link.

Right now `lz4_frame` fills in `LZ4F_preferences_t` with only a content checksum. The block size is left at the library default, 64 KiB. On the zstd side, nothing can make a frame whose window is set on its own, apart from the data size. When zstd knows the whole input up front, it shrinks the window to fit and writes the content size. So our fixtures always announce small windows and sizes, and the reader's paths for large blocks and unknown sizes go untested.

For lz4, the simplest move is to give `lz4_frame` a block size parameter that defaults to `LZ4F_default` and sets `prefs.frameInfo.blockSizeID`. The large-block helper then just passes `LZ4F_max4MB`. One catch: `kCompressors` stores a one-argument function, and a default argument does not carry over into a function pointer. So the "lz4" entry has to become a small lambda that calls `lz4_frame(data)`.

For zstd, I create a `ZSTD_CCtx` and set `ZSTD_c_windowLog`, with `ZSTD_c_contentSizeFlag` turned off. I first feed the input with `ZSTD_e_continue` and only then loop on `ZSTD_e_end` until it returns zero. That way the compressor never learns the size up front, so it keeps the requested window, much as a pipe would. The output buffer is `ZSTD_compressBound` plus a little slack for the frame header and epilogue. An error from either call stops the loop and throws after the context is freed. The return values of `ZSTD_CCtx_setParameter` are ignored, so a `window_log` outside zstd's allowed range would probably fail without notice. Tests should pass sensible values, and it is worth checking how the reader's window limit handles logs above the usual default. Both new helpers follow the existing `#ifdef` pattern, returning an empty string when the codec is absent. They also need declarations in the header.

Tests should check that the lz4 default output is unchanged and still round-trips. They should check that a 4 MiB-block frame larger than 64 KiB decodes correctly. They should also check that a zstd frame with a large window and no content size decodes, or is refused cleanly if it goes beyond what the reader allows.